The folder-layouts sample is hard to read and hard to keep correct. It includes a handful of separate library headers just to open one window and four tab folders. Both TWindow::New and TFolderEx::New are called with long runs of positional arguments, mostly std::nullopt, nullptr and {} placeholders. Nobody can tell which argument sets the background colour, the pixel flag, the alignment or the layout without counting positions against the declaration. The sample should read as plain use of the library, naming only the settings it actually changes. The windows and folders it builds, and the pictures it saves, must stay exactly the same.

MAIN currently builds a 620-by-900 window titled "Folder layouts" with a beige background and pixel coordinates. To get there, TWindow::New takes twenty-odd positional arguments, and only the coordinates, the title, the colour (NRGB(236, 233, 216)) and the trailing true for lPixel carry meaning. Each of the four TFolderEx instances is worse. Its New call interleaves real values (position, size, parent, bitmaps, prompts, alignment, layout, the bitmap-action lambda that hides a tab) with placeholders. One of those is the false that follows lPixel, and I have to be sure it is the default before I drop it. The include block lists six internal headers, which is an implementation detail the sample shouldn't teach.

The library now accepts a struct of designated fields for these constructors, and there is a single umbrella header, korvel.h. I'll switch to both. I could keep positional calls and add comments per argument, but that still leaves the placeholder noise. Designated initializers make the compiler check field names and order, so a misplaced value becomes a compile error rather than a silent shift. I name nTop, nLeft, nBottom, nRight, cTitle, nClrBack and lPixel for the window. For each folder I name nRow, nCol, nWidth, nHeight, oWnd, aBitmaps, lPixel, aPrompts, aAlign, cLayout and bBmpAction.

The risk is an argument whose positional value differs from the struct default. For example, the first folder argument after aAlign is false, and in the other sample that slot is lAdjust = true. So I must confirm that every positional value I omit equals the struct's default. In particular I need to check that leaving out lAdjust, the popup callback and the remaining optionals matches the false, std::nullopt and {} that were passed before. Designated fields also have to appear in declaration order, which the order I use should follow.

The shared controls test compares by-position and by-name construction for TWindow and probably for TFolderEx. That test is the real guard. For this sample, the snapshot it saves headless, folderlayouts.png, should come out pixel-identical before and after, and --replay scripts should behave the same.